For an acid run, the end percentages of A, B and C only appear among the measured figures when the caller supplies an equilibrium to compare them with. Most callers do not, so those figures usually go missing. Even when figures are measured, they never reach the counts CSV, and a lesson script cannot read them. I want every acid run to report its end percentages beside the point where its own rate equations come to rest. I also want every measured figure written into the counts table's notes, and readable from scripts as measure.NAME, measure.NAME.uncertainty and measure.NAME.set.

Right now `measureRun` takes an optional three-value equilibrium. For an acid process it calls `addPercentages` only when one is given, and uses those values directly as each figure's set value. Without it, an acid run yields no figures at all. The numbers to compare against therefore depend on whoever calls, and the default is nothing. Yet the run already carries everything needed: the `SmoothSolution` that `measureRun` receives holds the rate constants `p`.

So I will derive the resting shares from `smooth.p` instead of taking them from outside. At rest each step's forward and back flows balance. That gives B/A = p[0]/p[1] and C/B = p[2]/p[3]. Normalising 1, b and c by their sum gives the fractions, which I multiply by 100 to match the percent figures. This is better than keeping the optional parameter with a computed fallback. There would then be two sources of truth, and the parameter and its `<optional>` include can simply go.

The edge cases matter. If either back rate is zero or negative, the ratios are undefined, so `addPercentages` returns without adding anything. Writing the test as `!(p[1] > 0 && p[3] > 0)` also catches NaN. The empty-history check inside `addPercentages` is redundant, because `measureRun` already returns early on an empty history or non-positive spots, so I drop it. I will also rename the local `p` to `share`, since the rate constants now take that name.

The counts table needs a way to take extra notes. `countsTable` gains a defaulted `TableNotes` argument that is appended after `describeRun`'s notes. A new `measurementNotes` turns each figure into a "measured NAME" note holding its value and uncertainty. It adds the set value only when that value is finite, since figures with nothing to compare against probably carry a non-finite set. The results window passes `metriseis::measuredRun()` through, and the script driver answers `measure.` names from the same list.

Tests should pin down several things. The three set values for an acid must sum to 100 and keep the ratios p0/p1 and p2/p3. A zero back rate must drop the percentage figures. Note text must leave out the set value when it is non-finite. Finally, an unknown `measure.` name should fail with its message.